Rounding a decimal to a whole number (half to even) breaks when the value has zeros straight after the comma, such as 0,05 or -0,004: the number has fewer stored digits than places after the comma. Such values should round normally (0,05 to 0), just as 0,5, 2,5 or 12,25 already do, instead of failing.

`WholeHalfEven` splits the tidied digit string by position. It treats the last `scale` digits as the fraction and the rest as the whole part, with "0" standing in when nothing is left. That works while `digits.size()` is at least `scale`. For 0,05 the digits are probably just "5" with scale 2, so `digits.size() - scale` wraps around as an unsigned value and `substr` is asked to start far past the end. The fraction also loses its leading zero, and the half-even test reads its first character. So I will stop doing the position arithmetic and split the written form instead. `PlainDigits` already writes the number with its comma and leading zeros, so the whole part is the text before the comma and the fraction is the text after it. That gives the right first fraction digit in every case.

This relies on `PlainDigits` always writing a comma when the scale is positive, which I still need to confirm. The code only gets this far when the scale is not 0. For the round-down case I pass the whole part through `SumOfDigits` with "0", as the round-up case already does, so the digit string probably ends up in the same shape on both paths. Tests should cover 0,05 → 0, 0,5 → 0, 0,51 → 1, 1,5 → 2, 2,5 → 2, 12,25 → 12, and a small negative such as -0,004 coming out as a tidy zero.